Several source files no longer match the project's agreed formatting. Some lines run past the column limit, continuation operators are aligned inconsistently, and empty bodies are spread over two lines. Bring the code into line with that style so that a formatter pass shows no differences and later reviews show only real edits.

In SqlErrorText the lostLink condition begins with one long line that packs the ConnectionError check together with the "08" SQLSTATE prefix test, then continues with a deep alignment under the opening parenthesis. I will split it so each line begins with the || operator at a normal continuation indent. The grouping and the three native-code tests ("08" prefix, 20009, 20003) stay exactly as they are, so whether the "Bağlantı hatası: " prefix gets added cannot change. The empty constructor body of TKorvaneDB collapses to a single pair of braces.

The same style is applied across the other sources, such as the ConnectionString helpers, SchemaSql and the guest-list test. This is a pure layout change, probably produced by running the formatter with the updated config. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.